Weapons cannot yet be created as world objects by their class keyword, and a carrier has nowhere to record which of its nodes a weapon hangs from. The weapon needs to become a proper graphic object of its own type, so the factory can make one, object definitions can apply to it, and a carrier's fixed weapon can read it.

Today Weapon derives from DynamicObject, carries only the HUD record, and sets no type id. The factory is about to make weapons from the "weapon" keyword and apply definition files to them. A definition line the graphic object does not know should be refused, and weapon-specific keywords will come with the weapon class later. For both, the weapon should sit under GraphObj rather than the plain dynamic object. I considered deriving from the new CollidableObject instead, but I don't want a weapon blocking traces or taking decals, so plain GraphObj it is.

The constructor sets typeId to OBJECT_TYPE_WEAPON, as the actor sets its own type. I also add mountNode, a non-owning GraphNode pointer, forward-declared so the header doesn't pull in the node header. The destructor stays defaulted, so the pointer must never be freed there. Any code that reads Weapon through DynamicObject members probably still needs a look. A test should check that creating by "weapon" (any letter case) returns an object whose type is a weapon and whose mountNode is null.